The jpe-rewrite pass and the accent-folding pass that run after the main rename are two near-identical loops. They are dispatched through a member-function pointer and take a settings argument that neither one uses. The aim is one shared loop, so a fix to the step logic only has to be made once. Behaviour must not change.

Today `jpePass` and `accentPass` each loop over `m_window.fileCount()`. Each calls `holdEntry`, computes an optional new name, returns `nameTooShort()` when that name is empty, and hands it to `fileStep`. The differences are small. The jpe pass skips names without the jpe extension and uses `rewriteJpeExtension`. The accent pass touches every name and uses `foldedNewName`. `runAfterPass` calls them through the `AfterPass` member pointer and passes `RenameSettings`, which both ignore. I'll replace the pointer with a two-value enum and merge the loops into one `laterPass` that branches only on the skip test and on which rule to use.

I'm choosing an enum over keeping the pointer and sharing a helper. The set of passes is closed, and it drops the unused settings parameter.

The callers in `nevez` and `kival` change to pass the enum. `runLaterPass` keeps calling `m_window.refreshFiles()` after the pass.

Tests should pin down the edge cases:
- The accent pass still calls `fileStep` for names that folding leaves unchanged.
- Jpe matching is still case-insensitive on the last three characters.
- Names without the jpe extension are skipped by the jpe pass.
- An empty result from either rule still yields `nameTooShort()`.